When the catalogue given to `zelvarion-cli search`, or to any command that searches first (export, for example), is a file but not a catalogue, such as the undo journal or some unrelated file, the command fails with an opaque SQLite message like "Cannot cache_size = 100000 file is not a database". A search that finds no image also ends with exit code 1 and prints nothing, so scripts and users cannot tell why it failed. Every failure should say why: name a file that is not a catalogue as such, in the user's language, and report when nothing was found.

Today `runSearchCommand` and `searchForCommand` check only `QFileInfo(db.path).isFile()` before opening the catalogue. The comment says this guard exists because opening would create an empty catalogue. Any existing file passes the check, though. The first statement run against it then fails deep in the engine and prints a cryptic message. `searchForCommand` also merges two cases into one return: `feedback.failed()` and `outcome.found.value_or(0) == 0`. The second of those returns `kExitSomeFailed` without writing anything, which is why `export nowhere` exits silently.

`prepareCatalogue` already does the same kind of check, so I want one shared helper, `catalogueUsable(context, command, path, pack)`, next to it in the CLI support code. It builds on a core `checkCatalogueFile` that opens the file read-only and looks for the images and folders tables. A missing file keeps the familiar "no catalogue at <path>" wording. Any other problem comes from `catalogueFileProblem`, which is localised for a file that is not a catalogue and has its newlines flattened to spaces so the error stays on one line. The helper needs the language pack, so in both functions the check has to move after the pack is loaded. In `runSearchCommand` the condition stays the same: the check applies only when a translation is used or when the command does not just print the statement. Printing a statement still works without a catalogue.

For the empty result, I split the combined condition. When feedback failed, the feedback has already said why. When nothing was found, I print `Message::NoImageFound` from the pack, prefixed with "zelvarion-cli <command>: ", and still return `kExitSomeFailed`. Tests should pin the exact stderr of an empty export. They should also check that passing a non-catalogue file exits 1 with the not-a-catalogue message and not the engine text.